The test sources and headers do not follow one formatting style. Some braced lists are hand-aligned under an opening call. Trailing comments sit at varying distances from the code. Short enums and one-line ifs are laid out differently from file to file. We want every file to match the project's formatter configuration, so that reformatting is a no-op and real reviews are not cluttered with whitespace noise.

In this test fixture's SetUp, the initializer list passed to AddForm for the "Memo" form is hand-aligned one element per line under the opening brace. Elsewhere in the same test, a trailing comment after `cursor++` is preceded by three spaces instead of two. Neither matches what the formatter produces. The formatter wants the `AddForm` call broken after `memo_ =`, with the elements packed up to the column limit, and exactly two spaces before a trailing comment. The other files in the sweep need the same treatment: multi-line enum bodies, `T *` pointer spacing, single-line `case`/`if` bodies, and realigned comment columns.

I am reformatting mechanically rather than hand-tuning each site, because hand-tuned layout drifts again the next time someone edits the file. Behaviour must not change. The form still has the same six elements in the same order: a paragraph, the Subject, Body and Odd fields, the Footer subform, and a closing paragraph. The cursor test still asserts position 5 at the last element and 6 after stepping past it. Running the existing suite unchanged should be enough to confirm this, and a formatter check in CI would keep the style from drifting back.